The mail folder lists in the main window cannot be searched. In the failed folder, a refusal shows only as a bare server code in front of the status, so a permanent rejection is hard to tell apart from a temporary failure, and they cannot be listed separately. The list also shows only the last attempt's time, not when the mail first came in. I want three things: a search over ID, sender, recipient and subject; a filter by failure kind in the failed folder; and an "Eingang" column. On lists of tens of thousands of rows, searching and sorting must not stall.

Today each Row in FolderListModel keeps the cells, a bare `code` from serverCode and an attachment flag. The status cell is just that code, a colon, the result text and the suffix. The proxy filters nothing. Its lessThan rebuilds a QVariant from each cell's display text and lowercases text on every comparison. For up to 32767 rows that is about half a million comparisons, each one lowercasing and collating strings from scratch.

I'll store the failure as a FailureKind together with a one-line reason taken from failureReason, which is either the server's reply or a cause noted for it. The status then reads as the kind's text, the suffix, a dash and the reason, falling back to the stored status when the reason is empty. Each row gets a lowercase search key built when the row is made, and FolderSortModel filters on that key and on kindAt. For text columns, sortKeyAt builds a case-insensitive QCollatorSortKey the first time a cell is compared and caches it in a mutable per-row array. The cache is filled lazily, not up front, because only the sorted column ever needs keys. Numeric and date columns keep going through the existing sortKey path.

The new EntryColumn sits before DateColumn, and that moves every later column index. So columnTwips needs another width. Saved pane widths with one entry fewer need the Eingang width inserted. The Eingang value comes from the mail extras and stays empty for older mails. Tests should cover the status text for a kind with an empty reason and the upgrade of old width lists. They should also check that filtering by kind only applies in the failed folder.